Every command file of quorvane-save includes CLI11 directly so it can declare its own arguments, and because CLI11 is compiled again by each file that includes it, builds are slow. The commands should declare their arguments, options and help text without touching CLI11, so that only the shared command-line code compiles it. The set command should end up with the same help as before. Its description, its forms, the note about quoting in single quotes and its examples should all stay. Its required KEY=VALUE arguments and the dry-run flag should behave exactly as they do now.

Right now DeclareSet includes CLI/CLI.hpp and talks to CLI::App directly. It calls set.description with the long sentence about keys and names. It calls set.footer with one string that holds the Forms block, the sentence about quoting *, { or " in single quotes, and an "Example:" section with two command lines. It then declares the positional argument with add_option("KEY=VALUE", ...)->required(). Each command file pays for the whole CLI11 header that way. The other commands are moving to a small set of helpers declared in Commands.h: Describe, Required, Optional, Flag and the rest. Once they do, CLI::App can be forward-declared and the include dropped everywhere except where the helpers and the command line are defined.

Set is the awkward one. Describe so far takes only a description and an example, and set's footer puts its forms ahead of its example. I am giving Describe an optional fourth parameter, forms, which defaults to empty so the existing callers stay as they are. The comment says the example comes "after the forms it takes where it names them". Set passes its description, its two example lines (with the two-space indent on the second line kept) and the forms text, which now ends with the quoting sentence. I also considered keeping set.footer in this file, but then this file would still need the full CLI11 header, which is the whole point of the change.

Because Describe now builds the footer, its wording and layout come from Describe and not from this file. I still need to check its definition. The forms have to come before the example, the example heading has to match what the other commands print, and an empty forms argument must leave the other commands' help unchanged. The forms string ends in a newline, so I need to check that Describe does not stack a blank line on top of its own separator. The assignments are a vector, so they need the Required overload for vectors, which must still demand at least one value. SaveArgument and DryRunFlag already avoid CLI11 in this file.

A test should parse set with no KEY=VALUE and expect an error, and parse it with several assignments and expect all of them in order. It should also compare the --help output of set against the expected text, so the forms, the quoting note and both example lines stay in place and in order.